After fork, a child process inherits power-flow model objects whose recorded creating thread no longer exists there. Today any call on such a model, or dropping it, is treated as a thread violation and raised as an internal fault. Models should stay usable and droppable in a forked child. A genuine cross-thread call should raise an ordinary RuntimeError, not an internal fault.

Right now `check_owner_thread` takes a plain `std::thread::id`, compares it with `std::this_thread::get_id()`, and calls `raise_internal_fault` on a mismatch. `ModelState` records the creator's id in its constructor, and `model_dealloc` compares against it. In a forked child the one surviving thread need not have the creator's id, so every call fails and every drop is reported as misuse, even though the child did nothing wrong. Calling a model from the wrong thread is also the caller's mistake, not a broken invariant, so an internal fault is the wrong signal.

I'm replacing the id with an `OwnerThread` object from a new owner_thread.hpp. Its `check_or_adopt()` passes for the owner, and in a forked child it lets the first thread that calls claim ownership. Its `id()` supplies the creating thread for the message. Adoption, not a plain comparison, is what lets `model_dealloc` free an inherited model without complaint. `ModelState` no longer takes a creator id, and `new_model_object` stops passing one. The error becomes `raise_with_text(PyExc_RuntimeError, ...)` with the same message text. Tests should cover: calling on a second thread gives a RuntimeError, and in a forked child the first call succeeds and later calls from another child thread fail.